GIF frames of screen recordings look banded. The palette for each frame is built from a 32 × 32 × 32 histogram, so colours that sit within 8 values of one another fall into the same cell. A dark background gradient made of a few thousand close colours then shares only a handful of palette entries, and a visible staircase appears. When a picture has only a modest number of distinct colours, its palette should separate those close colours and keep every colour exactly when there are no more of them than the palette allows. Pictures with many colours should keep today's behaviour.

The builder now counts each pixel into a 32-per-channel histogram with exact colour sums, and Wu's cuts run over the cells. Each palette colour is therefore the true mean of what it covers, but no cut can separate two colours that share a cell. A gradient where neighbours differ by one or two values collapses into a few cells. Even a picture of 200 colours all within one step of each other can end up with far fewer palette entries than it could use. The root cause is the cell resolution. The cut criterion is not at fault.

Making the histogram finer would cost memory and moment-table time for every picture. Instead I will add a survey pass that records each distinct colour and its count in a small open-addressing hash keyed on colour + 1, so that 0 can mark an empty slot. If the survey fits within a cap (kMaxListed, with twice as many slots), I run the same Wu criterion on those exact colours. A span is a range of a sorted listing with its weight and channel sums, and its best cut is the channel and value that maximise the sum of squared means of the two halves. The span with the largest gain is split until maxColours is reached or nothing can be cut. If the cap is exceeded, the survey is abandoned and the caller falls back to AddPixels and the histogram path. Listed() reports which case applies, and Counted() returns the surveyed pixel count when the list is used. Clear must reset the survey state and the slots, and the constructor now calls it. Runs of one colour are common, so the survey remembers the last key and slot to skip repeated probing.

Edge cases: the `only` mask has to be respected exactly as AddPixels respects it. A single colour, or nothing surveyed, must still build correctly. A span of one colour has no cut. Once the survey overflows it stops, even across later rows. The encoder's AddFrame must survey every row first and count rows only when the frame is not listed. Other encoder code, such as the dithering, probably needs a second look as well.

Tests should check that a gradient with sparse bright pixels is listed, reports the right count, yields 256 colours, and maps with well under a quarter of the histogram path's error. Another test should check that 200 close colours come back exactly. Random noise should overflow, still build through AddPixels, and after Clear a fresh one-pixel survey should give exactly that colour.